When the system keeps refusing to open the adaptor, the status line always shows the same general advice, even when the actual cause and its fix could be named. The line should instead carry a one-sentence explanation of why access is refused and how to fix it, for real adaptors only. It should be worked out once each time the refusal first shows, not on every poll, and fall back to the general advice when no explanation is available.

Right now ShowAccessStatus counts refused searches in refusedSearches_. Once the count reaches kSearchesBeforeStatus (`>=`), it sets the AccessRefused condition to texts::kAccessRefusedStatus on every tick, and below that it clears it. I want an injectable accessAdvice callback on WindowOptions, a std::function returning a string. The diagnosis probably inspects the system and costs something, so it should run only at the moment the status first appears: when the count equals the threshold. While the count stays above it, the condition is left as it is rather than recomputed. An empty answer or an unset callback falls back to the general text. A search that is not refused resets the counter to zero, so a fresh refusal after a successful connection asks the diagnosis again. Main wires the callback only for non-simulated launches, because the diagnosis explains real adaptors only.

To test that the line really displays this condition, and not only holds it, StatusLine needs a shows() query that records which condition refresh() picked. The test in this file refuses the open for six ticks and expects exactly one call, the advice text, and shows(AccessRefused). It then lets the adaptor connect, unplugs it, replugs it still refused with the advice now empty, and runs four more ticks. It expects a second call and the general kAccessRefusedStatus text, which pins down both the once-per-refusal rule and the fallback.